PidePosicionLote has no test for a negative quantity. The user should get the refusal message, no dialog should open, and the earlier position and lot lists should come back untouched. Adding that test would copy the stock setup that other tests repeat inline, so the shared setup should live in one place.

The PidePosicionLoteTest fixture's SetUp builds its stock by hand. It creates positions A01 and B02 and gives 4 "U" to each of them, plus 4 with no position. That inline block is the only place the scenario exists. I want a test for a negative quantity: it expects the "La Cantidad no puede ser Menor a Cero" refusal, no call to the lote/posición dialog, the earlier lists "|A01*1|" and "|L|" handed back, and the quantity left at -3. That test and others like it rely on the same stock layout, so I will lift it into a static helper, cuatroEnDosPosicionesYElDeposito, next to posicion, saldo and equivalencia in LoteyPosicionFixture.

The helper keeps the entry order, A01 then B02, because the position-mode defaults probably depend on it, and its comment says so. SetUp then calls the helper, so the existing tests should behave exactly as before. Whether other suites in the project build the same layout by hand still needs a look.